On X11 under a reparenting window manager, a full-screen snip taken right after the snip window hides can still show that window's decoration frame. The manager removes the frame only after our window is unmapped, so the grab catches it. The capture should leave the frame out, but must not hang if the frame never disappears.

Today `Capture` ignores `ownWindow`. It calls `XSync`, so the grab is ordered after our own unmap, and then grabs at once. That covers an undecorated window. Under a reparenting window manager, though, our window sits inside a frame window. The manager unmaps that frame only when it gets around to handling our unmap, which comes after our sync, so the frame can end up in the picture. A fixed sleep would be guesswork. Instead I find the frame by walking `XQueryTree` up to the root's child. If there is no frame distinct from our window, or the frame is no longer viewable, I grab immediately as before. Otherwise a `QTimer` polls every 10 ms and grabs once the frame stops being viewable, or once `frameMs` has passed, with a default of 1000 ms.

The grab work moves into a static `Grab` helper that returns a result, so both paths can share it. A new capture stops the timer and disconnects any pending poll. Inside the timeout slot I copy `done` before disconnecting, because the lambda that owns it is destroyed by that disconnect. The constructor takes `frameMs` so tests can shorten or stretch the wait.

The test needs a fake manager frame. I create a magenta frame window and reparent the snip window into it. In one case the test unmaps the frame after 300 ms and expects a picture with no magenta in it. In the other the frame never goes away, and with a 300 ms limit the test expects the grab to go ahead with the magenta frame still in it.